Today a search on an index can run while another thread is changing that index. Changes are serialised among themselves, but searches are not. A search can therefore read the stages and the id list from different moments, or from a change that later fails and is rolled back, and return ids that do not match the vectors it scored. I want every search, and every save, to see one whole state of the index. Several searches should still be able to run at the same time. Nested calls into the same index from a callback must not deadlock.

Right now each index keeps a Python `threading.RLock` in `CoreState::writer`, created in `core_new` and again in `core_load`. It is wrapped by `WriterLock`, which acquires the lock on construction and releases it on destruction. `change_all_or_nothing`, `core_add`, `core_delete` and `core_save` all take it. `core_search` and `core_search_raw` take nothing. As the file's header comment admits, they read whichever state they find. A change swaps `ids`, rewrites the stages, and on failure rolls all of it back. A search landing in the middle of that can pair a fitted matrix with an id list that does not belong to it, or can serve results from a state that is about to be undone.

Making searches take the existing RLock would fix the consistency problem, but it would serialise every search against every other search. That is a real loss for a read-heavy index. What I actually want is reader/writer semantics: changes exclusive, searches and saves shared. Save only reads, so it belongs with the readers. It can now overlap searches and other saves, but still cannot overlap a change. A Python RLock offers no shared mode, so I'm moving to a native `std::shared_mutex` owned by the index state. I'll give it a small guard type with `exclusive()` and `shared()` entry points, and replace `WriterLock` with it in the helper header.

Two properties of the old lock have to survive the switch. First, waiting on the Python lock let other threads run. A native mutex would not, and if a thread blocks on the mutex while holding the GIL, and the holder needs the GIL to finish, that is a deadlock. So the guard releases the interpreter lock only around the actual `lock`/`lock_shared` call. Second, re-entrancy. A callback from inside a change or a search may call back into the same index. `std::shared_mutex` is not re-entrant, so I'll keep a thread-local map from lock to depth. The first entry on a thread takes the mutex. Nested entries only bump the count and go through on the outer hold without touching the mutex. The release path decrements, and only the outermost guard, which is the one that was not re-entered, unlocks in the same mode it locked.

Because the lock is no longer an `nb::object`, it comes out of `for_each_object`. Both `new_writer_lock()` assignments go away, the one in `core_new` and the one in `core_load`, since a default-constructed member is ready to use. `std::shared_mutex` can be neither copied nor moved, so `CoreState` now has to be constructed in place. How `NativeClass` builds and destroys its state probably allows that, but it needs a look. The guards are returned by value into `auto guard = ...`, which relies on guaranteed copy elision because the guard's copy is deleted. In the searches, I'll take the shared guard before reading `fitted_matrix` or checking dimensions, so the row count and the stages come from one state. The header comment has to change to match.

One edge remains: a change that fails. The exclusive hold spans the checkpoint, the change and the rollback, so no reader can observe the intermediate state.

Tests should pin down several things. Searches running in threads alongside repeated add, update and delete calls must always return ids that exist in the id list belonging to the same state. A change that fails and rolls back must never be visible to a concurrent search. A callback that re-enters the same index during a change, and likewise during a search, must complete without hanging. A thread blocked waiting for the lock must not stop the holder from reacquiring the interpreter and finishing. Several searches, and a save alongside searches, should be able to proceed concurrently rather than one at a time.